The SQL dialect has no CREATE INDEX or DROP INDEX statements. Users cannot create or drop indexes, and the AST has no node kinds for them. Both statements should be supported so that keyed lookups can be expressed. The AST test that guards the NodeType numbering has to keep passing once these node kinds exist.

NodeType currently ends at NodeAlterTable, and kNodeTypeCount is 54. The AST test uses static_assert to pin several enumerators to fixed numbers. Its last assertion says NodeAlterTable is kNodeTypeCount - 1, which guards against someone adding a node type without bumping the count. I am appending NodeCreateIndex and then NodeDropIndex after NodeAlterTable and raising the count to 56. Once that is done, the old assertion no longer holds and the build breaks.

I am appending at the end on purpose, so that NodeCreateView (39), NodeWindowFrame (51) and NodeTruncate (52) keep their numbers and the existing assertions stay valid. I will not renumber anything. The fix is to move the tail check to NodeDropIndex, which is now the last enumerator. That still catches a future mismatch between the enum and the count. It is probably worth also checking that the new statement classes report their types the same way the CreateView check does.